Adding entries to a catalogue goes wrong when a second editor has added entries first. The append is refused as "changed on disk", but the editor keeps its old count. Each retry hits the same refusal, and the only way past it is an overwrite that writes over the other editor's entries.

Three more problems:
- A write that fails partway leaves the editor falsely reporting, on its next save, that someone else changed the slot.
- The checker opens catalogue files in a mode that can create a missing file.
- The checker can also reopen a replaced file for writing.

Wanted: appends that recover cleanly, and a checker that never writes.

Today `Append` calls `checkAppend`. That check compares the two header bytes on disk against the ones the guard remembers for slot 1. When they differ it returns ChangedOnDisk, naming both counts. It then checks the target slot `count + 2` through the guard. The caller's `count` is left alone, so a retry fails the same way. The only escape is `overwrite`, which would store the new entry on top of one the other editor just wrote. So the overwrite option on `Append` has to go. When the count on disk is not `count`, nothing is written, `count` takes the value on disk, and the answer is still ChangedOnDisk. A second call then lands after the file's true last entry. I'll split the work into a `countOnDisk` reader of slot 1's first Integer and a `failedAppend` helper. `AppendWorking` in the caller drops its `overwrite` argument to match. The callers of `AppendWorking` also need a look, since they probably still pass one.

`WriteSlot` returns early when `Store` fails and leaves the guard holding the old bytes. `RecordFile::Store` is being changed to put the slot's bytes back and cut the file back on failure, but that put-back can itself fail. Whatever is on disk afterwards is this editor's doing. So on failure I read the slot back and remember those bytes when the read succeeds. Otherwise the next non-overwriting save would blame another editor for our own half-write.

The save path also needs the record as this editor last saw it, without a fresh disk read, because a fresh read would quietly adopt another editor's change. I'll expose that as `LastSeen`, which returns none when the guard holds nothing of the packed size for that entry. For the checker, `OpenForReading` uses `RecordFile::OpenForReading`, so a missing file is an error rather than a new empty file. A `forReading_` flag makes `FollowReplacedFile` reopen the same way, and `Open` clears the flag so a later writable open is not stuck in read mode.

Edge cases:
- An addition can be cut short between writing its entry and writing its header. The file then holds more slots than the header counts. The header stays authoritative, and the next append reuses slot `count + 2`. The opening code is gaining a notice for exactly that case.
- Appends are still refused at 32767 entries.

Tests should pin down the following:
- Another editor raises the header count: our append writes nothing, returns ChangedOnDisk, updates `count`, and the retry lands after the other editor's entries.
- `OpenForReading` on a missing file fails and creates nothing.
- A replaced file is reopened read-only when opened for reading.
- After a failed `WriteSlot`, a plain save of the same slot is not refused.
- `LastSeen` returns none for an unread entry.